When the disk holding the program folder fills up while the device database is being downloaded, the batch fails, but the log doesn't say why. It may show something unhelpful such as "Unknown error", or the write may seem to succeed until the end. The failure should be reported as "Unable to save the device database on this computer." The log should name the real cause, for example "Cannot write sorbenne.db: No space left on device". No partial file should be left behind, and no device commands should be sent.

Today DownloadFileService::storeDatabase opens a QSaveFile with buffered writes, compares the count returned by write against the byte count, and then calls commit. On failure it logs file.errorString(). With buffering, a disk-full condition surfaces late, probably during the flush inside commit, and by then the error string often no longer carries the system reason, so the log reads "Unknown error". I plan to open the file Unbuffered, so that every write reaches the disk at the point where its failure can be caught. Writing and reasoning go through a small shared helper: FileWrites::writeAll returns a refusal text, and FileWrites::reason recovers the cause from the file. commit is reached only when writeAll reported nothing, and its own failure is reported through the same helper. cancelWriting still runs on every failure after the open, so the previous database stays whole. Putting the reason logic in one helper, instead of patching errorString calls in each place, lets other writers report the same way. The status text in another test that now quotes the unreadable reply suggests this is part of a broader effort to give real causes.

The test runs from a deliberately small filesystem made with support::FullFilesystem. The handheld database is made larger than the room, at 512 KiB against 128. The platform-tools are linked in so the fixture's debug bridge is still found, and a scope guard restores the working directory afterwards. The test checks error code 2, the exact message, that no scripted calls happen, that the log names "No space left on device" and does not contain "Unknown error", and that only the platform-tools link remains afterwards. If the filesystem can't be built, the test skips.